When a batched insert hits a lock conflict, the current code treats it as a refused row. It sends the rows again one by one, which cannot help, and can record wrong refusals. The insert should stop at a lock conflict and tell the caller, so that the caller can roll back and rerun its transaction.

After a refused statement, DbInsertInBatches and sendAgain check only DbLinkTrouble. If the link broke they set linkBroken and stop. Any other failure is taken to mean a bad row, so the rows go again singly or in halves. A lock conflict is not a bad row, though. The server has ended the statement, or maybe the whole transaction, and resending does not mend that. The caller would get rows wrongly marked refused, or rows sent into a transaction that is already dead. I will add a lockConflict field to DbInsertOutcome and a small helper that runs after each refusal. The helper checks the link first, then asks DbIsLockConflict about DbRecordedFailures(conn).lastError. All three call sites will use the helper, so they can't drift apart. I am not retrying inside the insert, because only the caller's transaction can be run again from its start, through DbRetryOnLockConflict.

Link trouble keeps priority, so a broken link never reports a lock conflict. I should check that lastError really holds the failure of the statement that was just refused. The header comment needs to say this as well. Callers of DbInsertInBatches probably need a look, so that they roll back and retry when lockConflict is set. Tests should pin down three things. First, a lock conflict on the first batch stops the insert with no refused rows. Second, a conflict during the single-row resend stops it too, keeping the refusals found so far. Third, an ordinary refusal still splits and continues as before.